On the fuel-card top-up screen, when a top-up request is sent and no answer comes back, the member can confirm again and a second top-up gets created. The first one may already exist on the server, so the member could be charged twice. After a lost answer the screen should refuse to make another top-up and tell the member why.

Today OilCardCongziVC guards only with paying_. It is set while a top-up is being created or is with Alipay, and it is cleared in the reply callback whatever the reply was. So after a timeout or dropped connection, paying_ is false again, and submitMethod and payWithMethod will happily send a new top-up. Nothing on this screen can look up whether the lost one was made. The shop screens can search the order list, but there is no such list for fuel-card top-ups that I know of. The honest answer is to stop making new top-ups.

I'll add a topUpMayExist_ member and set it in the callback when shop::orderAnswerOf(reply) says Unknown. I set it before the isOnScreen check, so a screen the member left still records it. submitMethod shows the shared shop::kTopUpMayExistText error and returns. payWithMethod also returns, in case the sheet is already open. The class comment should say this too. A test should lose one reply and then check that a second confirm sends no request and shows the message. It should also check that a plain failure reply still allows a retry.